The loader refuses any .nes file shorter than one PRG bank plus one CHR bank. That rejects real, complete games. Escape from Pong (efp.nes, 16400 bytes) is a single 16 KB PRG bank on CHR RAM with no CHR banks, and it cannot be opened at all. A short file should load when it starts with "NES", its header names at least one bank, and it holds every bank it names. Trailing bytes after the last bank are allowed. Short files that fall short of their banks, name no banks, or lack the signature should still be refused, and any image already held should be left as it was.

Today LoadNES applies a fixed length floor. The existing test MinimumLengthIsExactly24592Bytes pins it, and 24592 is the 16-byte header plus one 16 KB PRG bank and one 8 KB CHR bank. Anything under that fails the length test before the header is read. So a CHR-RAM game with one PRG bank and zero CHR banks, such as efp.nes, is refused even though every byte its header names is present. The real-image test currently asserts exactly that refusal and nothing being held.

I don't want to drop the floor in favour of a pure "length ≥ header plus named banks" rule. Files at or above 24592 bytes already go down a path where a bad signature is found later and drops the held image, and I don't want to disturb that. Instead, below the floor the length test itself reads the header. The file must begin with "NES", name at least one bank in bytes 4 and 5, and be at least 16 + 16384·PRG + 8192·CHR bytes long. Failing any of these counts as a length-test failure, so the held image and its time stay put. Above the floor, behaviour is unchanged.

Several edge cases matter. A file too short to contain bytes 4 and 5 must not be read past its end, and neither the 10-byte partial header nor the bare 16-byte header may load. A header naming zero PRG and zero CHR is refused even at 16400 bytes. A header naming one PRG and one CHR at 24591 bytes is one byte short and refused. A file of 16399 bytes naming one PRG is refused. A lone CHR bank (0 PRG, 1 CHR, 8208 bytes) loads. Extra bytes after the last bank are kept in NESData, and FileSize reports the full length.

Tests should cover each accepted case and check NESData size, FileSize, PRGCount, CHRCount and NESFileTime. Each refused case, including a wrong signature "NEZ" on a short file, should keep the first image held. The efp.nes test flips to a successful load of 16400 bytes with 1 PRG and 0 CHR banks. It should also check that FindEmptyByte and the PRG bank map have no missing cells. Downstream code that assumed at least one CHR bank, such as play-log bank figures and the summary, probably needs a look so that zero-CHR images work there too.